The test for starting with a quoted object path and MSG_OFF hands the document a string that is already joined. That is not what the program receives when it is launched with the whole command line in quotes and the folder name contains a blank: the words then arrive as separate arguments. Nothing checks that this real launch still opens the right file and runs unattended without result windows. I want the test to go through the same argument handling the program uses. I also want to shed tests in this file that repeat coverage kept elsewhere.

Today QuotedPathWithMsgOffProgramsUnattended builds the object path from `dir.path() / "demo.h20"`, wraps it in quotes, appends ",MSG_OFF" and passes that single string straight to `doc.startUp`. It then checks that startup returns 1, that the document is connected, that `settings.inForce.openFile` equals the path, and that `session.ShowAutoResults` is 0. That proves startUp can parse a well-formed quoted string. It does not prove anything about how that string comes out of argv.

The risky case is a launcher that quotes the whole command line, path plus option, and a folder name with a blank in it. The process then gets argv entries like `"…/with` and `blank/demo.h20,MSG_OFF"`: the opening quote sits on the first word, the closing quote on the last, and the blank is gone. The program's argv handling, commandLineObjectPath, has to glue these back with a single space before startUp sees them. If that joining is wrong, the open file would point at a path that does not exist, and the unattended run would fail. The test should fail too.

So I make the scenario real instead of adding another hand-made string. I create a "with blank" folder under the test directory, move demo.h20 into it, and build a three-element argv: a program name, the quoted first half, and the second half carrying the option and the closing quote. I pass it through `commandLineObjectPath(3, argv)` and feed the result to startUp. I keep the existing expectations unchanged. The expected openFile becomes the full path inside "with blank", which only matches if the blank was restored exactly. Moving the file rather than copying it matters too: if the join dropped the folder or the blank, no stray demo.h20 remains at the old spot to make the run succeed by accident. I considered testing the joiner alone with string comparisons. Going through startUp is better, because it also pins that the rejoined string still gets MSG_OFF recognised and the file opened.

The edge cases are already in the argument split. The quote opens on the first word and closes on the last. The option sits after a comma inside the quotes, not as its own argument. The split falls exactly at the one blank. I keep the argument count at 3, matching the array, so nothing past the end is read.

Alongside this I trim the file. AllOptionsOffRunsNothing, AutoRecord.NothingRanAndFailures and the two AutoCommand CLI tests go. The CLI auto path is probably still exercised by the console-versus-window comparison cases in another test file, and the record helpers through the unattended runs. I should still confirm that nothing unique is lost, such as the per-step line format or exit status 2 for bad arguments, before dropping them. With the CLI tests gone, runCli is no longer used here, so the include of cli_run.h goes as well.

After the edit I build and run this test file to check that the remaining tests compile without that header. I also check that commandLineObjectPath is visible through the headers still included, probably via the document header. The quoted-path test should pass only while the argv join restores the blank inside the quoted path.